At present, incfil only understands metafiles written by the library's own metafile device. An image file such as a TIFF or a file in the library's own raster format cannot be placed on a page this way. Users who want a bitmap such as a logo or a scanned figure inside a plot have no simple route on vector outputs. incfil should also accept image files and fit them into the filbox rectangle, or the whole page when no box is set, with the shape kept and the image centred. A damaged file should draw nothing. Devices that cannot show images should give a warning.

Today incfil reads the named file with readMetafile. If that fails it warns and returns. Otherwise it takes the box from g->out.fileBox when fileBoxSet is true, or from the full nxPage by nyPage page, and replays the lines scaled so the file's page keeps its shape and sits centred. Nothing else is recognised, so an image file simply fails as a bad metafile.

The raster driver's tifimg path already decodes TIFF and the own raster format. That decoding is moving into shared readers that produce an ImageRGB, and the CGM and SVG drivers are gaining an image entry in DeviceDriver: a CELL ARRAY for CGM and a PNG data URI for SVG. So the pieces exist for incfil to hand a decoded image to the device. I'll branch at the top of incfil: if isImageFile(name), go to a new includeImage and return. Sniffing the file is better than forcing users through a separate routine, because incfil is already the "put this file on the page" entry point. Rasterising the image into lines through the pipeline would be absurd, so the image goes straight to driver->image.

The box logic is needed by both branches, so I'll lift it into a small fileBox helper and use it in both. In includeImage, the scale is the smaller of bw/width and bh/height. The image is centred in the box, and g.line.originX and originY are added, because the driver gets plot coordinates and the pipeline's origin would otherwise be skipped. Before drawing I call qqstrk so any pending stroke is flushed and ordering is kept. The drivers also flush their own paths, but the library-level call is the right habit.

Edge cases: no driver, or a driver with a null image entry, gives warning 101 with the text "images cannot be included on this device". A read failure becomes a file error naming the file, and kImageNoMemory becomes the no-memory warning, so users can tell the two apart. The whole image is read before the driver is called, which keeps the promise in the header comment that a damaged file draws nothing. I'll update that comment to cover images. readImageFile takes g.colour.table, probably so indexed images can resolve their colours.

Tests should check three things. A TIFF included on CGM or SVG lands centred in the filbox with its aspect kept, at the origin-adjusted position. A device without an image entry emits the warning and produces no output. A truncated image file gives the file error and draws nothing. The metafile path should also be re-checked for unchanged placement after the box refactor.